In the degradation part of the ration report, several one-table sub-sections begin the same way. Each checks that the fed feeds plus some extra lines fit on the page, writes its heading, then writes the result table. Ruminal degradation, ruminal escape, the two intestinal digestion tables and the fecal tables each repeat this sequence in their own words. The fecal sections also repeat their body-size total line three times. I want one shared way to lay out such a sub-section and such a total line. The printed report must stay exactly as it is today: same pages, same positions, no blank pages.

Right now WriteRuminalDegradation and WriteRuminalEscape each call CheckSpace on report.doc with s.fedCount() plus a fixed count (9 and 8). Each then calls WriteSubHeading and fills a ResultTable before handing it to WriteResultTable with s.group and s.fed. WriteDigestedProtein and WriteDigestedCarbohydrateAndFat do the same with 8 lines and a body-size heading. The fecal file's WriteFecalTable already wraps this sequence, but only for its own tables. Because the copies are separate, the heading size, the line count and the keep-together rule can drift apart between sections.

I will add one function to the degradation section's shared interface, next to TotalTexts and TotalText. It takes the section, the heading, the extra line count, the body-size flag and the table, and it does the check, the heading and the table in that order. I will not simply promote WriteFecalTable, because it also forces ResultCells::Number, and the ruminal tables keep their own cell kind. WriteFecalTable stays as a thin wrapper that sets the cell kind and then delegates. In the fecal file, the repeated font-size change, paragraph and four line breaks become a small helper. It takes the number of breaks at the end of the line: 2 for the microbial total and 0 for the other two.

One detail needs care. The ruminal degradation heading is currently written with WriteSubHeading's default arguments. The new call passes 2 and false explicitly, so I still need to check that those really are the defaults; otherwise the heading would change. The line counts must move over unchanged: 9 for degradation, 8 for escape and the intestinal tables, and the fecal counts as they are. The WriteLineBreaks calls after each table stay with the callers, because they differ (4 and 3).

The placement tests should show that the output is the same as before. After a short section, each ration section must sit where it did. After a landscape section, it must start on a new portrait page at the top margin. No page may be empty, and a failure should report the section, what came before it and the page number. Folding the short-section and landscape cases into one loop keeps those checks in one place.